Some trailing comments on struct members in this header do not line up with their neighbours. The r3 and rl comments in ActiveStageRequest sit one column too far right, and the gainDcDb comment in StageFigures sits short of the extraZeroHz comment below it. The wanted outcome is for the header to match the project's formatting, so formatting checks pass and later edits do not bring whitespace noise.

The r3 and rl members of ActiveStageRequest carry comments about the correction low-pass and the next stage's input. Those comments start one column further right than their declarations need. In StageFigures, the comment on gainDcDb starts two columns before the comment on extraZeroHz. Consecutive trailing comments are expected to align as a block, so I move r3 and rl in by one space and gainDcDb out by two. This matches what the formatter probably produces, and it is better to do that than to align these by hand some other way. Nothing else in the header moves: the field names, types, default values (1000 for r3) and comment wording all stay as they are.

The same formatting pass also touches other files, which get long single-line conditionals wrapped into braced blocks. This header needs only the alignment. The change affects whitespace only, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check over the header should report nothing.